The network peer test program cannot yet exercise the failure paths of game-file transfer. It has no way to make a real game of its own, to fetch the same game a second time, or to drop the connection while a game file is being sent. It also takes turn files into its game list without loading the game data. So nobody can check what a second fetch does after an interrupted one: that it backs off, and that the files from the first fetch survive unless the new transfer completes. The program should be able to set up, break and log each of these scenarios.

Today, with --games, the peer loads the game list, can fetch one game from its owner, send a bad request, and write or read a PBEM file. It never starts the model. Taking a turn file into the list reads that file into the model, so the list is built without the state the model needs. The peer also depends on game files already sitting in its directory, and it has no way to produce them in the game's own format.

When --games is given, I will start the model subsystems without the screen. That means debug, memory, options, the data library, strings, both random generators seeded to 1 so runs repeat, the map model host, the model itself, and a reset. If the strings fail to load, the peer reports that the game data did not load and exits with 2, because continuing would give meaningless results. This happens after the chdir into --dir and before the network comes up.

For creating games I could write bytes by hand. Instead I will go through the game's real writers. I build a GameInfo at turn 0 with two human seats, apply it, call SaveGame, put LastSavedCrc into the record with SetGameCrc, and then write the turn file. This keeps the record's CRC consistent with the saved game, exactly as the game does when it makes a new one. Afterwards I reset the model so the next game starts clean. Each --new-game writes its files before LoadGameList, so the list picks them up, and the outcome goes to the log as "new game ID 0/1". A --new-game value without a colon falls back to game type 4.

To break a transfer, the sending peer counts incoming file requests that name a game-state file. In Deliver, a request counts when its type is kMsgFileRequest, its length is 13, and ".GU5" sits at byte 8. Once the count reaches N and IsSendingFile is true, the peer logs the bytes still to send and calls NetClose, and it does this only once. I check the count together with the sending state so the close lands in the middle of a send, not between sends.

For the second fetch, I record the node the first fetch came from. The owner on the listed record may have moved since; node-status handling can now hand a game this machine holds but has not opened to a node that reports processing it. The repeat request goes to that recorded holder once the transfer layer is idle, and the peer logs whether it started. When the layer is idle again, the peer logs owner, turn, CRC and TransferBackoffBase. Backoff should be above 0 after a failed receive, and a complete receive should leave none. PBEM reading now also waits for the second fetch whenever --fetch-again is set, so the two steps don't interleave.

The scripts built on this should check three things. After a mid-send close, the second fetch ends with a positive backoff, and the turn and CRC from the first fetch are unchanged. After an uninterrupted repeat, backoff is 0. The new-game lines report success, and those games show up in the other peer's list. I also need to update the usage comment with the new options.